When DISPLAY names an X server that nobody serves, the host's start fails with a vague complaint about finding only an off-screen driver, and SDL may print a stray Wayland warning on the way. The failure should instead be a single line that says no display is reachable, names the DISPLAY value that was tried, and gives SDL's actual reason. Users can then see which display was wrong.

Today, before SDL_Init, Start refuses only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not set either. Otherwise it lets SDL_Init pick any driver. With a dead DISPLAY, SDL probably falls through X11 and Wayland (warning when no compositor answers) and then succeeds on its off-screen driver. The after-the-fact check catches that, but its message hides the real X11 failure and never mentions the display. Keeping that check and only rewording it would still leave the Wayland probe and its warning. So before SDL_Init, unless SDL_VIDEODRIVER is set, I restrict SDL_HINT_VIDEODRIVER to the drivers the environment names: "x11", "wayland", or "x11,wayland", with X11 first because global hot keys work there. SDL_Init then fails honestly, and the off-screen check can go.

The failure message includes DISPLAY when it is set, in the form DISPLAY is "..."; SDL: ..., so the reason buffer grows to 256. The x11 flag must still tolerate a null driver name. The test covers both an unset DISPLAY and ":4242". For each, it pins down that start fails, the error contains "no display is reachable" (probably WriteError's prefix, worth confirming), the error has no newline, and for ":4242" the value appears in it. It then checks that start succeeds again once the real DISPLAY is restored.